Materials have no way to get their vertex and pixel program caches from the DX9 renderer. On a programmable device nothing chooses the shader profiles the programs should compile for, and nothing tells the material where its cache lives or which cache settings to use. The standard material is not prepared either. The DX9 renderer should set up a material's caches for the device's best profiles, in the engine's program directory, using the engine's cache settings. A vertex model 3 profile should only be used alongside pixel model 3. This matters because fragment materials cannot compile or reuse programs without it.

In InitializeStandingObjects the renderer drops the standard material when the device is below vertex or pixel shader 2.0. Otherwise it hands the material straight to SetDefaultMaterial, and nothing sets up program caches on it. The renderer base class is gaining a virtual PrepareMaterial. It calls SetupShaderProgramCaches with the global NiMaterial cache settings and the default working directory, and that directory is null when it is empty. The base SetupShaderProgramCaches does nothing, so the DX9 renderer must override it. The base class also gets CreateFragmentShader and CreateShadowWriteShader, which return null. The DX9 renderer overrides those too, plus CreateShaderDeclaration, which its header also marks as an override.

For profiles I plan to ask D3DX (D3DXGetVertexShaderProfile and D3DXGetPixelShaderProfile on m_pkD3DDevice). I don't want to derive strings myself from m_uiMaxVertexShaderVersion, because D3DX already knows the "_a" variants. If either call returns nothing, I skip setting up caches entirely. One rule needs care: a vs_3_0 program can only feed a ps_3_0 program. So when the vertex profile is "vs_3_0" and the pixel profile is anything else, I lower the vertex profile to "vs_2_a". I use exact string comparison here, so this rule touches no other pair.

The actual cache building depends on the shader library, so I route it through the existing ShaderHooks struct, the same way the error shader is already made. That means a new m_pfnCreateProgramCaches hook, plus hooks for the fragment shader, the shadow-write shader and the declaration. Each is null-checked, and each create call returns null when its hook is absent. If the directory passed in is null, I fall back to NiMaterial::GetDefaultWorkingDirectory(). That can still be null, and the hook has to cope with it. I return early when there is no material or no device.

In InitializeStandingObjects, the else branch after the version check calls PrepareMaterial on the standard material if one exists. Fixed-function devices therefore never reach it. The D3DX shader header needs including here.

The test should install a recording hook and create renderers with full model 3 caps, with mixed caps (vertex model 3, pixel 2.0), and with model 2 caps. It should check that PrepareMaterial makes exactly one call and passes the expected profile pair, including "vs_2_a" with "ps_2_a" for the mixed case, and a null directory by default. On a fixed-function device it should check that no call is made. It should also check that a configured working directory and a locked settings value reach the hook.